In the receive queue, both taking a message and signalling a player look the player up again by DPID in the player map, even though the entry was already in hand when the message was queued. Each take therefore pays for map searches under the lock. The hot receive path should avoid these repeated lookups without changing what gets signalled or counted.

Right now `AppendLocked` gets the player's `Entry&`, but the `Slot` keeps only `to`. `Take` then calls `m_players.find(taken)` to decrement `waiting`. To re-signal, it finds the front slot's player again inside `SignalLocked(DPID)`, and for a filtered take it finds the taken player once more. Every lookup happens under `m_mutex`, and the typical take does several of them. I'll give `Slot` an `Entry*` that `AppendLocked` fills in, and change `SignalLocked` to a static function that takes a `const Entry&`. The lock comment still applies, because callers keep holding the lock.

This works only if entries outlive their slots. If `RemovePlayer` could erase an entry while its slots are still queued, the pointer would dangle. I still need to check that removal drops those slots, or keeps the entry, before the entry goes away. The old `end()` checks go away with this. `taken` becomes a pointer, and null means nothing was taken, as with a peek. Tests should cover the following:
- `waiting` goes down on a take.
- The front player is re-signalled while messages remain.
- A filtered take re-signals its own player when that player still has messages waiting behind another player's.
- Taking after removing a player behaves correctly.